Several networking source files each define their own copy of the same awaitable completion token, an as_tuple wrapper around use_awaitable, and each includes the as_tuple header for it. The duplicates can drift apart. One shared definition should serve all of these files, with no change to how any operation completes.

The OAuth listener's anonymous namespace defines kAwait as asio::as_tuple(asio::use_awaitable) and includes boost/asio/as_tuple.hpp for it. The same line appears in the pc_share TLS code and share listener, the MCP server, the devbridge session and the media responder. These copies are identical today, but any change to how awaited operations report errors would have to be made in every file. I'll define the token once in a runtime/await.h header, in the runtime namespace. Each file then includes that header, writes using runtime::kAwait, and drops its own as_tuple include. The name kAwait stays, so every call site in these files compiles unchanged.

A using-declaration is the lighter choice here. A file-local alias would bring back the per-file definitions, and a macro would be worse. The share listener's kStopCheck is also being renamed to kAcceptStopCheck. That is probably to avoid a clash or confusion with names the shared header brings in, and it still needs a check. Other files that still include as_tuple.hpp directly should get a look as well. No behaviour changes. The build compiling, and existing error-path tests still seeing (error_code, value) tuples, pin this down.